The sources use two formatting styles. Some files open a function body on the line after its signature and wrap code early. Others keep the brace on the signature line and use longer lines. The timing and input/output report program is in the first style, and so are several card-table and parsing sources, while neighbouring files use the second. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. The whole tree should follow one style: attached braces, the wider line length, and short bodies joined where they fit. No behaviour or output may change.

The report program has a handful of free functions: spread, toNs, runtimeErrors, bareErrors, the quietly template, reportTiming, reportInputOutput and main. Each puts its opening brace on its own line after the signature. Inside them, control blocks already attach their braces, so the file mixes two conventions. Line wrapping is also uneven. In reportTiming, the printf argument list is broken across three lines, yet the chrono duration expression in reportInputOutput sits on one overlong line. Nothing here is a bug. The trouble is that the layout doesn't match the style used in neighbouring sources.

The cause is probably that these files were written, or last touched, under different formatter settings. Other sources keep function braces on the signature line, collapse one-statement bodies such as portKind and udpIp onto a single line, and allow a wider column than the one this file was wrapped to. I want a single style everywhere, so I'm treating it as a tree-wide reformat and not a local tidy. The card-table builder, the route and storage helpers and the text-parsing helpers change alongside this file.

I'd rather let the formatter do this than edit by hand. Hand edits would drift again on the next change, and a formatter pass can be repeated and checked. The consequences follow from the configuration, not from my taste. Function braces attach. The quietly template header collapses to one line because it now fits. The printf arguments in reportTiming repack into fewer, longer lines. The chrono expression gets wrapped after the assignment, because it exceeds even the wider limit. In another file, the strToTimer switch gets one case label per line. That is less compact than the old single line, but it is what the style produces, and I accept it so the tool stays the only authority.

There are edge cases to watch. A short body like toNs stays on several lines because joined it would not fit the column limit. That is correct, not an inconsistency to fix by hand. The reference spacing in toNs's parameter (the ampersand next to the name) stays as it is here, while other files bind it to the type. I'm not chasing that in this change. String literals must not be split or merged, especially the printf format strings, since their column widths shape the report output. Comments such as the ones above runtimeErrors and bareErrors should keep their text and only move with their code.

The whole change is whitespace and line breaks. No identifiers, constants such as kP99Goal, or logic may change. The formatter configuration has to describe the wanted style so that every file in the tree comes out the same way. The other affected sources get the same pass, so nobody has to reformat them later as a side effect of a real change.

To verify, I'd build everything and confirm it compiles with no new warnings. Running the formatter a second time should produce no further edits, which pins the configuration as stable. For this program in particular, the report lines from reportTiming and reportInputOutput should keep exactly the same format. The timing figures themselves vary from run to run, so only the text layout is worth comparing. The existing tests for the parsing and table-building code should pass unchanged, since none of their logic is touched.